The rule that turns a LAS 1.x version, point format and record length into a class code lives only inside `check_las`, next to its file reading. Other code that needs to judge a header already in memory would have to copy it and could drift. The rule should be defined once and reusable.

Today `check_las` reads the record length and then applies the rule inline. It returns 0 when the minor version is below 2 and the format is 2 or 3. It compares the length against a table of 20, 28, 26 and 34, prints the incompatibility message and returns -1 on a mismatch, and otherwise returns 2 * minor + format + 1. I move this into a pure constexpr function beside `record_length_of` in the shared header. `check_las` then calls it and prints the same message only when the result is negative, so the I/O stays in `check_las` and the rule itself does no printing. A header-based check built on the same function will agree with `check_las` by construction.

The function indexes the table by format, so it relies on callers having limited minor to 0–2 and format to 0–3. I still need to confirm that `check_las` rejects other values before this point. A test should cover every minor/format pair with correct and wrong lengths. It should check that formats 2 and 3 under minor 0 and 1 give 0 whatever the length, and that the message appears only for -1.